The configuration-dialog test assumes the first font's style starts with bold cleared. It checks that ticking the bold box sets bit 1. It also expects the style to be exactly 2 once the dialog is cancelled. On a machine or user config where that style already differs, the test fails even though the dialog works. It should check that clicking bold flips the bit, and that cancelling restores whatever the style was at the start. Separately, the X/FLTK headers sit at the top of the file, where their macros can collide with project names.

Right now the ConfigurationDialog test loads the speaker lists, takes a reference to SystemConfigLib::Config, and sets FPSLimit to 60. It then scripts clicks on the form. After "FontCheckBold" it waits for (c.Font[0].Style & 1) != 0. After the dialog closes it asserts c.Font[0].Style equals 2. Both checks hard-code an assumed starting value: bold off, with some other bit set to give 2. That value comes from whatever configuration is loaded, so the test depends on the environment rather than on the dialog's behaviour.

I'll read Font[0].Style into a local before the TKelConfig is built. The step condition then becomes "the bold bit differs from its starting bit", which holds whether the click turns bold on or off. The final assertion compares against the saved value, which pins down that closing with Button5 discards the change. That holds as long as Button5 really is the cancel path, and the old expectation that the style ends where it began suggests it is. I'm keeping the comparison on bit 1 alone so other style bits don't matter.

The FLTK and X11 includes currently come before everything else. X headers define macros such as None, Bool and Status, which can clobber identifiers in the project headers included after them. I'll move that block to the end of the includes with a short note on why. I'll also fence it with clang-format off/on so include sorting doesn't pull it back up.